Journal record kinds are plain strings today. Every consumer compares them against literals like "state" or "event", so a typo or a renamed kind compiles cleanly and then silently matches nothing. The MQTT bridge, the cabinet view follower and the tests all depend on these comparisons. Record kinds should be a closed, compiler-checked set. The MQTT topics and payloads the bridge publishes must stay the same.

The bridge filters records by string comparison in three places. The Inbox keeps state, link, session and event records for its cabinets. follow_records republishes versions only after a state record is followed. pump publishes event and alarm records to a topic built by appending r.kind to the unit's prefix. A misspelled literal in any of these would compile and drop records without any error. Since Record.kind is becoming a RecordKind enum, each of these sites now compares against enumerators. The topic name becomes prefix plus std::string(to_string(r.kind)). Converting explicitly suggests to_string returns something view-like, and that needs checking. For the topic to stay the same, to_string must produce exactly "event" and "alarm".

Elsewhere, follow() switches to enumerators. The test helpers change as well: the records(kind) helper, the write lambda, Query::kinds and record construction all move to RecordKind. Journal storage probably still holds kinds as text, so parsing unknown strings back into the enum needs a look. A test should still confirm that events reach the prefix plus "event" topic and that state follows link, session and state records.